A local copy cannot be checked today. Nobody can ask for the written file to be read back from the disk and compared, and the copy reports no content hash or identity that the caller could remember. While a copy runs, its temporary file also sits in the destination folder under a visible name, where other programs can see it and where it is left behind if the copy dies. I want an optional checked copy, set with the copy's `verify` flag, that reports the copy's hash and identity. Where the file system allows it, the destination should gain the file only once it is complete and on the disk.

Right now `createTemporary` opens the destination folder again through `openBeneath` and makes a named file with `OwnTemporaryFile::Create`, keeping that name in `tempName_`. `openSource` stores scattered pieces of the source's stat: owner, group and the change time in seconds and nanoseconds. `localDestination` returns this only while `tempFd_` is open, so once the file is placed nothing local is left to flush the folder through. There is no `verify` step, and no hash is taken while the bytes go past.

My plan is to keep the whole `struct stat` as `sourceStat_` and fill `sourceInfo_` from it with `DescribeStat`, so the check at the end has a single snapshot to compare against. The temporary file becomes unnamed where it can be. `unnamed_` records that, and `tempName_` is then set only while the file has a name. Once the file is complete and on the disk it takes the destination's name at once. If an old file is already there, it instead trades places with that file under a temporary name of ours, and `marked_` tracks the marker that comes off once the file is in place. `localDestination` now keys off `folder_.valid()` so the caller can still flush the folder after placement. `createTemporary` shares the caller's folder handle rather than reopening it.

For the hash I add `hasher_`, which lives only while every byte so far has gone through it. `readThrough` copies through `buffer_` (1 MiB) and hashes along the way. `hashClone` covers a cloned range by reading it back. I chose this over always hashing in a second pass because the read-through path already holds the bytes in memory. Cloning stays attractive, but asking the kernel for every file wastes calls, so `tryClone` should remember each pair of (source, destination) devices that answered EOPNOTSUPP, ENOTTY, EXDEV or ENOSYS, under a mutex. `maybeSparse_`, which is true when st_blocks times 512 is below the size, lets dense files skip the hole search in `nextData`. If holes are skipped, the hasher probably cannot stay whole, and then `verify` has to read everything back.

Metadata needs care, because with an unnamed file I do not learn what the new file got from its folder. I record `createdMode_` (~0u when unknown) and the owner and group it was made with (`madeOwner_`, `madeGroup_`). The folder now answers `passesGroupOn` for setgid folders and `hasDefaultAcl`, and `folderPassesAcl_` remembers the latter. A file system without unnamed files has to fall back to the named temporary path.

Tests should run checked copies into both new and existing files and confirm that each one reports a hash and an identity that match the file on disk. They should also check that nothing named is left in the destination folder afterwards.